In the slow-reader WebSocket echo test, a failed assertion can exit the test body with the writer thread still running, possibly blocked on a full socket. The std::thread is then destroyed while joinable, which terminates the whole test binary and leaks the socket. A failure should stay a failure, with nothing aborted or left running.

Right now the test starts a writer thread on fd, reads kMessages echoes through WsFrameReader, and only at the very end calls writer.join() and ::close(fd). The reads sit behind assertions. If one of those returns early, the join and the close are skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. Even a join at that point could hang, because the writer may be stuck sending into a socket that nobody is draining any more.

I'll put a small RAII guard right after the thread is created. It holds the writer and the fd. On scope exit, if the writer is still joinable, it does shutdown(fd, SHUT_RDWR) so the blocked send fails and the thread can finish, then joins it. It closes fd in every case. On the normal path the explicit writer.join() still runs first, so the guard only closes the fd. That means the trailing ::close(fd) goes away. The guard has to be declared after writer, so it is destroyed before the thread object.